The GitHub client today can only send requests: it resolves a token, keeps one HTTP agent, builds path segments and query strings, and little more. Every caller that wants to work with issues, comments, labels, sub-issue and blocked-by links, repository access, releases, attachment assets or commit messages has to assemble those exchanges itself. The client itself should offer these operations, each with the same path-segment checking, paging, token handling and error pass-through. Attachment downloads need a fixed size limit, and a release-asset download URL needs to be resolvable back to its owner, repository and file.

Right now `GitHubClient` is a blocking REST client with one agent per client, used by one thread at a time. Its public surface is mostly plumbing. `path_segment` turns text into a `Result<std::string>`, `with_query` appends `Query` pairs to a URL, and `token_text()` and `agent()` expose the current token and the transport. Their comment says those last two exist "for exchanges built outside the request core". So any caller wanting an issue or a release either reaches past the core with those accessors or does not exist yet. I want the domain operations declared on the class, so they go through the core and share its error handling and token re-resolution.

I am keeping these as member functions rather than free helpers built on `token_text()` and `agent()`. Going outside the core would lose re-resolution after a 401 and paging, and every helper would have to repeat segment checking. The header comment for the new group sets the shared contract. Owner, repo and any other path text are percent-encoded as single segments. An empty, "." or ".." segment is refused before any request goes out. Errors from the core and from record reading pass through unchanged. Issue numbers and ids are `std::uint64_t`, so I also need `<cstdint>`.

Several operations have rules I want fixed in the declarations. The issue listing fetches every page and drops pull requests. Label filtering is unreliable, so `list_issues_with_label` falls back to `scan_issues_for_label` only when GitHub returns no issue at all for the filter. That scan strips any "labels" pair and compares names ignoring ASCII case. `create_label` drops every leading '#' from the color. `update_label` with new_name equal to name only recolours. Sub-issue and blocked-by links take the child's or the blocking issue's global issue id, not its number, which is easy to get wrong, so the comments say so. `verify_repo_access` fails when the token is refused, the repository is unreachable, or issues are switched off.

Releases need more care. Drafts cannot be found by tag, so `ensure_attachments_release` lists releases and takes the first draft named "tessary-attachments", creating one if none exists. Two racing callers may both create one; I document that rather than pretend otherwise. Upload sends octet-stream to the uploads base and resends the same bytes after a 401 with a re-resolved token. Download is different. It uses the current token on its own agent with redirects off and follows one 302/307 without the token, so the token does not travel to the redirect target. It never re-resolves the token. The body is capped at `kAssetCeiling`, 26214400 bytes, and one byte more is an error. `list_commit_messages` reads at most three pages of 100, using compare when a base is given and the history of `head` otherwise.

For attachments referenced by URL, `parse_release_asset_url` returns owner, repo and file name from the scheme://host/owner/repo/releases/download/tag/file form, ignores any query, and leaves the file name percent-encoded as written. `fetch_release_asset_by_url` then lists releases and their assets to find the id before downloading. The implementation file needs all of this. I should also check that `Issue`, `Comment`, `Label`, `Repo`, `User`, `Release` and `Asset` are already declared where this header can use them, and that `json::Value` is available for the PATCH body.

Tests should cover:
- the URL parser on good and malformed shapes, including a trailing query and an encoded file name;
- the ceiling at exactly 26214400 bytes and at one byte more;
- refusal of empty, "." and ".." segments with no request sent;
- the label fallback firing only on an empty filtered answer, and matching case-insensitively;
- pull requests being dropped;
- '#' stripping in label colors;
- the upload retry after a 401;
- a download redirect followed once without the Authorization header.